The Theme menu's entries do nothing when clicked. That covers the four built-in themes, the on/off toggle and "Load theme ..". Users cannot switch, turn off or load a theme from the menu. Each entry should trigger its own action, so the menu works as its captions promise.

At present, buildMenus creates the Theme menu items through the item helper and appends the built-in ones to ThemeItems. It also creates ToggleTheme1 and LoadTheme1. None of these QActions is connected to anything, so triggering them has no effect. The handlers now exist on TForm1: chooseBuiltInTheme(int), ToggleTheme1Click and LoadTheme1Click. The wiring belongs right where the actions are made, like the other connections in buildWindow.

For the built-in themes, I want one handler that takes the index, not four near-identical slots. So inside the loop I connect ThemeItems.last() to a lambda that captures i by value and calls chooseBuiltInTheme(i). Capturing by value matters: each action must keep its own index, 0 to 3, matching the order of the themes list. The loop body then needs braces. The toggle and load entries connect directly to their member slots. A test should trigger each theme action and check that the matching index is applied, and that toggle and load reach their handlers.